The rate conversion is hard-wired to two changes: 17 becomes 16 and 11 becomes 10. The rate cell is turned into the text "16.0" or "10.0", and the old rate is worked back out of that text. The skipped-line reason also names 17 and 11 as fixed text. The conversion should instead follow whichever rate changes the user ticks in the profile. The SQL, the rate matching and the skip reason should all take their old and new rates from that choice and not assume the current pair.

Today the header passes a plain newRate string through ConversionKind's checkSql and lineStatements hooks. NewRateText maps the rate cell to "16.0", "10.0" or empty. In the other translation unit, OldRateOf recovers the old rate with a hard-coded comparison (17 for "16.0", otherwise 11). The SQL builders write conditions like "te.FCess=1+" and "te.FTaxRate=1+" with the new rate appended, which also assumes the old rate is exactly the new one plus one. kRateReason is a constant string naming 17 and 11. None of this survives a profile with different rates.

I'll put a ticked-change object through the hooks in place of the bare string. It carries both the new-rate text and a ready-made old-rate condition. ChangeForRateCell returns the ticked change whose old rate matches the cell, or null, and it still throws HostError on unreadable cells. The "1+n" arithmetic goes away: the old rate is stated explicitly, so any pair works. At the same time the optAmount bool becomes an AdjustmentRule that names which price is held fixed, since a bare bool reads ambiguously at call sites. The skip reason turns into a function of Texts and the profile, so its old rates come from the profile and it appears in the session's language.

Every builder (order check, order update tail, contract check and lines) has to switch signatures. IsRate should compare against a Rate value. Tests should pin down several things. A cell with an unticked or unknown rate gives null and is skipped with the profile-derived reason. Each builder's WHERE clause holds the old rate literally. The KeepTaxExclusivePrice and KeepTaxInclusivePrice branches should reproduce the old false and true optAmount outputs exactly.